The preorder kitchen print reads the order record from a program-wide global, through programOrder().record() and ORDER_REC_AMT, and the preorder screens fill that same global. Two things follow. Which order's number, take-out word and total land on a kitchen ticket depends on hidden shared state. The tests also have to poke the global to set up a ticket. The preorder kitchen print should instead work from the record of the order the screen is handling. Its tests should then build tickets from an order record they own, with no globals involved.

Today preorderKitPrn takes only the cart lines, the selected table number and the devices. Inside, it calls buildKitchenTickets with programOrder().record(), so the order number, take-out word, cash barcode and pay amount on every kitchen ticket come from the process-wide order. TfmPREODER fills that same global through ORDER_REC_AMT. It happens in FormClear, GettakeoutStr, GetTotal and TableSave, and KitPrn then prints from it. It works only because everyone agrees to share one record, and nothing in the signatures says so.

The cause is simply that the record is not passed. buildKitchenTickets already takes the order as its first argument, so the fix belongs one level up. I'll give preorderKitPrn a const TORDER_REC_AMT reference as its first parameter and hand that straight to buildKitchenTickets. The function keeps reading settings() for everything else, so only the order source moves. I'd rather not make the global a default argument or keep an overload that still reads it. Either would leave two paths, and the hidden coupling would survive.

On the screen side, TfmPREODER takes an OrderInProgress reference in its constructor and keeps it as m_order. Every ORDER_REC_AMT use becomes m_order.record(), and KitPrn passes m_order.record() along. The TfrmMenu frames it creates get m_order instead of programOrder(), so the cart frames and the screen see the same order. TfmPREODER_Payment likewise takes the order, and its test dialogs stub writes through a pointer to the fixture's record. Every caller that constructs these screens has to be updated. That probably includes the main kiosk flow, which still needs a look to decide which order object it hands over.

In this test file the fixture gets a rec record, which I assume the PreorderTest base provides, the same way the open-order and payment tests use rec. The constructor seeds rec.ORDNO = 31 and rec.PAY_AMT = 9000. tickets() collapses to a one-liner over rec. Each preorderKitPrn call passes rec first. The caption cases that set the take-out word now touch rec, so those lambdas must capture this. The lambdas that only change settings stay capture-free. In the byte-for-byte route test, the setup lambda receives the fixture as t, so it writes t.rec. The caption test's per-case reset clears rec.TAKEOUT, and the route test's resets rec.ORDNO to 31. Without that, a take-out word from one case would leak into the next, just as it did with the global.

One edge case matters here. tickets() in the tests and preorderKitPrn must both read the same record. Otherwise the expected copies would be built from one order and the printed ones from another. Since both now take rec explicitly, that holds by construction. Another is that a rec defaulted by the base fixture must match what the old global held after reset. The cases that never set TAKEOUT expect no take-out word, so a default-constructed record should give that, but I'll confirm the base resets it.

What the tests should pin down is unchanged in substance. The order number 31, the take-out captions under options 4, 3 and 2, and the total 9,000 must appear on the tickets. The exchange copies on the receipt printer must match the tickets byte for byte, with the values now coming from the record passed in. The 19,000 pay amount and the barcode 1234 set in the route case must show up in the golden output, which proves the passed record, not a global, drives the ticket.